If the user clicks the main window's close box while a navigation command such as "Сброс ошибок" is still running and showing its messages, the station closes underneath the command. The command should finish and show its last message over an open station, and the station should close after it.

Right now closeEvent in TMainForm goes straight to tearing down: it closes all MDI subwindows and ends their connections, with no regard for a RunCommand call still on the stack. That call's dialogs run their own event loops, so a close-box click between two message boxes is delivered and acted on at once. The command then resumes against a station that has already closed. I want to count how many RunCommand calls are in progress with commandsRunning_. While that count is above zero, a spontaneous close event should be ignored and only noted in closeAfterCommand_. When the outermost command returns, a new EndOfCommand step does the deferred close. I check event->spontaneous() so that a programmatic close, such as the "Выход" path, still goes through at once and is not deferred.

The counter has to handle nested commands, and EndOfCommand should close only when it drops to zero. That means RunCommand needs to increment it on entry and call EndOfCommand on every exit path. The test walks through "Сброс ошибок" on a silent ECU. It confirms the first message, clicks the close box, and then pins down three things: the second message still appears, the form is visible under it, and the form closes once that message is confirmed.